When the sound device disappears, or there is none at all, the player window keeps claiming it is playing even though nothing is heard. It should show the player paused at the point where the sound stopped, say when no device is present, and let Play try again.

Today the model holds the transport state as observables, each exposed through a publisher on the model interface. Nothing in it can record that the latest attempt to play found no device. When the engine reports device trouble, the controller can drop isPlaying but has no way to tell the display why it stopped. I am adding an isSoundDeviceMissing observable that starts false, with a matching publisher. I put it on the interface instead of reusing isPlaying, because a lost device and a missing device both pause, but only the missing case needs explaining.

The controller's deviceTrouble sets the flag when the device is missing. If playback was running, it pauses through the usual path, so the upcoming track is taken back, and then stores the engine's position. startPlayback and resume clear the flag and leave the engine to raise it again. The test runs both kinds of trouble and checks that the player is paused at 42 with empty meters and no tick, and that the flag is true only when the device is missing. It then checks that Play resumes at 42 with the flag cleared.